Taking a win resets more shared machine state than it should, and decides whether autoplay is on by reading a raw counter that can drift from what the autoplay panel is doing. The win counter should own its count-up timing and ask autoplay directly, so the gamble offer follows real autoplay status.

Right now the tmrcounttimes timer bumps g.m.counttimes, so a tick count that only the win counter uses lives in the shared Machine. takewin_Click also zeroes m.keypresscount, which is probably key-handling state owned elsewhere, and it checks m.autoplay > 0 before stopping autospin and offering the gamble. That integer says nothing certain about whether the autoplay panel is actually running, so the early return and the gamble offer can disagree with what the player sees. I'll make counttimes a WinCounter member, stop touching keypresscount here, and ask p.autoplay->running() instead of keeping the integer in sync.

This means the WinCounter class needs a counttimes field, and the autoplay panel needs a running() query if it lacks one. Any remaining readers of m.counttimes or m.autoplay still need a look before the Machine fields go. A test should check three things. Taking a win while autoplay runs returns with no gamble offer. Taking a win after autoplay stops offers the gamble. takewin_Click sets counttimes to zero and leaves keypresscount unchanged.